A space's attributes can only be read through the space-block rules, which look for NAME, AREA and AUX and take label settings from the first attribute. Any block's attributes should also be readable as plain tag, text and layer records, replacing earlier contents, so that asset blocks found inside a room can carry their attribute data.

Today CAttributes has one reader, extractSpaceBlockAttributeValues. It looks for NAME, AREA and AUX in any case of tag and also reads the first attribute's label settings. That suits room labels, but assets collected from a room outline are ordinary blocks with arbitrary tags. For those I want every attribute kept as-is. So I am adding a separate extractAttributeValues rather than bending the space reader with a flag, which would mix the label-layout logic into a generic read. It first calls deleteObjects, so a reused collection never mixes old and new records. It returns early on a null reference, leaving the collection empty. It then walks the attributes with forEachAttribute and adds a CAttribute built from tag, textString and layer.

A repeated tag keeps the first occurrence, and the declaration comment must say so. I add each record with the second argument false, and I probably need to confirm in add that false means "don't replace an existing tag". A test should pin down three things: a null reference gives an empty collection, a second call clears the earlier records, and a duplicate tag yields the first text.